The periodic-report dialogs (monthly, by number range, by date range) each carry their own copy of the same setup and run logic. That covers the fixed size, the default and cancel buttons, Enter in either field starting the report, and the focus on activation. It also covers reopening the port with the long read timeout, the busy cursor, reporting a driver error, re-enabling the button, closing and restoring the cursor. The copies have begun to drift, and the date dialog needs its own finish step. The monthly dialog should share one implementation with its siblings, and users should see the same behaviour as before.

Today `TfOkresoweMiesieczne` derives from `TConsoleDialog` and does everything itself. Its constructor fixes the size, turns on key preview, sets `Button1` as default and `bCofnij` as cancel, and calls `WireControls`. It hooks Enter on `seRok` and `seMiesiac` and connects both buttons. `FormActivate` re-enables `Button1` and focuses `seRok`. `Tak` disables the button, calls `ReopenPort(kLongReportReadTimeout)` and sets the busy cursor, then packs the month. A negative year or month falls back to `kErrReportDates`. After that it reports any nonzero code, re-enables the button, closes and restores the arrow cursor. `TfOkresoweWgNumerow` and `TfRaportyOkresoweWgDat` repeat this almost line for line. The date dialog differs only in a private `Finish` that also resets its own cursor, in a `FormActivate` that also sets its own arrow cursor, and in an early exit when `IdentifyDevice` fails.

I'm introducing `TRangeReportDialog` between `TConsoleDialog` and these three forms. `SetUpRange` takes the run button, the back button and the two range fields. It does the common setup through `SetUpDialog`, which probably covers the fixed size, key preview and the default and cancel buttons, though I should confirm that. It then binds Enter on both fields, Tak to the run button, and `CloseUnlessRunning` to the back button. `FormActivate`, `RunTak`, `EnterRunsTak`, `PrepareReport` and `EndReport` take over the repeated bodies, so `Tak` must become a virtual hook on the base. `EndReport` resets the dialog's own cursor only when `WA_SetCursor` is set. That lets the date dialog drop `Finish` without the others gaining a cursor call they never made. I prefer this to moving everything into `TConsoleDialog`, because the settings dialogs are getting their own helper and don't share the report lifecycle.

For the monthly form the header changes as well. Its `FormActivate` override goes away and it derives from the new class. `seRokKeyDown`, `seMiesiacKeyDown`, `bCofnijClick` and `Button1Click` stay as thin forwarders. Enter now reaches `EnterRunsTak` through the base's lambdas, so whether anything still calls these forwarders needs a look. The month dialog's `Tak` still disables the button itself before `PrepareReport`. The negative-input path still ends through `EndReport`, so the error is shown and the dialog closes as before.

A test should check several things. Enter in either field runs the report exactly once, and `RunGuarded` blocks a second run while one is active. Activation focuses `seRok` and enables the button. After a failing report code, including `kErrReportDates` from a negative month, the error is reported, the button is enabled again, the dialog closes and the console cursor returns to the arrow. The number dialog's settlement hand-off should still leave the port and cursor untouched.